The app calls Friday's midday prayer "Zuhr (Noon)" everywhere, including in reminders. Users expect it to be named as the Friday prayer, Jumu'ah. Night times (Imsak, midnight, last third of the night) also need translatable display names so the text and timetable output can show them.

Today this header's only prayer-name declaration is PrayerName(PrayerSlot), which maps a slot to its translated display name and knows nothing of the date. The reminder scheduler, the one-day text output and similar callers therefore can't say "Jumu'ah (Friday)" on a Friday. There is also no display name for the night values. I'm adding PrayerNameOn(slot, CivilDate) rather than changing PrayerName, because most callers have no date and the plain name stays right for them. It replaces only Zuhr, and only when IsFridayDate holds. That needs CivilDate, so the header must include astro/date_row.h.

NightName(int index) follows kNightFields' order, 0 to 2. Through .at() it throws for any other index, so callers must stay in range. The strings belong in the "PrayerNames" context so translators see them beside the prayer names. Tests should check that Friday Zuhr becomes Jumu'ah, that Friday Fajr and a Thursday Zuhr are unchanged, and that the three night names come out in order.